The load fuzz target no longer builds. Loading has been reworked so that a table's shape, its column types and the visible sheet live in one document object. Loading now fills only that document and no longer writes the window. A load's result also stops carrying a ready-made reason string. The fuzzer still passes a separate table state, sheet and display to the loader and reads the old reason field. It needs to follow the new shape and keep every check it makes today: refusal leaves the old table untouched, and a successful load matches the plain decode cell by cell.

Today the harness opens a known previous table into a session by calling loadTable with the session's state, sheet and display, plus the fuzz limits. It then edits cell (2, 2) and colours the block at (2, 3). Next it loads the fuzzed bytes the same way and compares the outcome with fuzz::plainDecode. On refusal it checks that the reason is non-empty, that the state still has 2 fields and 3 rows, that the sheet is still 4 by 4, that the edit and the highlight survive, and that the title path is unchanged. On success it checks the shape, the column types, the file size, the extent, the truncation flag, every cell's text, cleared highlights, the field items, the automatic column widths and the reading strip.

None of that compiles against the new loading code. TableState and Sheet are folded into a single document on the session, s.doc. Field and record counts become the accessors fieldCount() and recordCount(), and the column types are read through typeCodes(). loadTable takes only a path and the document, and putting the table on the window is a separate step. LoadResult no longer has a reason member. The text the user would see comes from loadRefusalText(result).

I could call loadTable and then the display step inline here, as the gtest helper does with showLoadedTable. But the roundtrip and exchange fuzzers need the same sequence. Those sit in other files, and the limits have to be threaded through each time. So I will route all of them through one fuzz::load(path, session, limits) in the shared fuzz support. Its exact behaviour still needs a look when I write it. It probably loads into s.doc and shows the table only when the result is ok, taking the previous record count from before the load. The checks on the field items, the strip and the title depend on that.

The refusal branch is the subtle part. The title check only holds if the display step is skipped on refusal, so the helper must not show anything then. The shape check now asks the document for 2 fields and 3 records, and the sheet-size check asks the same document for 4 rows and 4 columns. Both checks read the same object, but they still describe two different invariants, and I keep them apart. The non-empty-reason check becomes a check on loadRefusalText. It matters more now, because the text is built from the result instead of being stored with it, and a refusal kind with no text would slip through otherwise.

On the success path the meaning stays the same. The sheet still has R + 1 rows and F + 2 columns. Corner cell (0, 0) is still kCorner. Cells are still read with getCell over rows 0..R and columns 1..F+1. The width rule is unchanged too: n * 9.888 when a name is longer than 4 bytes, and Sheet::kDefaultColumnWidth otherwise. Only the object it reads from moves to s.doc. The truncation flag, extent and file size come straight off LoadResult and stay as they are.

The fuzzer is the test here. What it should pin down is that a refused load leaves the document exactly as it was, the earlier edit and highlight included. The window must not be touched either, which now depends on how load and show are split. A successful load must still agree with the plain decode byte for byte in every cell and every width. The roundtrip and exchange targets need the same switch to s.doc and fuzz::load. Their save failure messages will come from saveRefusalReason or systemText now that the save result has no reason string either.